The composer gives no sign that someone else is typing in the channel that is open. We want a short line near the input that says who is typing. It should read "Ann is typing..." for one person, "Ann and Ben are typing..." for two, and "3 people are typing..." for three or more. Names appear in order of latest activity. Only the open channel counts. When nobody is typing, the line is empty and hidden.

The connection store probably already receives typing events and keeps a per-channel list of who is typing, keyed by user id with a display name. I still need to confirm that `setTyping` and `clearTyping` behave as I expect. Nothing in the composer turns that state into text, so the user never sees it. I want a small, separate object that reads from the connection store and is scoped to one channel through `setScopeId`. It exposes `text()` and `active()` and emits `changed`. Folding this into `Composer` would tie it to editing state it has no use for. A separate object also lets the test drive the store directly, without any UI.

The ordering rule needs care. If someone who is already typing sends another event, they move to the end of the list. So Ann then Ben becomes "Ben and Ann" once Ann types again. The line follows the store's list order and does not sort by name. Events for any other channel must not emit `changed` at all, not just leave the text the same. When the last typist clears, `active()` goes false and `text()` goes back to an empty string.

The test should pin down each case with exact English strings. Those are: no signal for a foreign channel, one name, two names in list order, reordering on repeat, the count at three, and the empty state after clearing all three. The wording may also need entries in the localisation catalogue. I should check how other composer strings are translated.